The insert-with-retries test only covers a record whose second is already taken, where the time is stepped forward. Nothing checks what happens when the log file cannot be written at all. That failure should give up after a single attempt, keep the record's time and add nothing to the log. Without a test, a change that treats every refusal as a taken second could go unnoticed and shift QSO times.

At present the test gives the record the time 100 and expects saveroad::InsertWithRetries to fail after all 3 attempts, with tries at 3. It never checks a refusal that has nothing to do with the key. I want to extend the same test so it pins down that only a taken second makes the function step the time and try again. I'll set the time to 200 and, inside a scope, cap the file size at 1024 with TFileSizeLimit so the write itself fails. The call should use the real saveroad::kInsertAttempts rather than a small number, because a low limit would hide unwanted retries.

The assertions are these: the insert returns false, tries is exactly 1, Zeit() is still 200 and RecordCount() stays at 4. The limit has to be lifted before the count is read, so those checks sit after the scope. I still need to confirm that TFileSizeLimit restores the limit when it goes out of scope, and that 1024 is small enough to make this file refuse the write.